The engine can accept a user's move but cannot play one of its own. A chosen move needs to be applied to the game with the right side to move, with any stale later history discarded, and with the game status updated. Today checkmate and stalemate go undetected after a move, and a new game or new board keeps the old transposition table, so earlier results can leak into the fresh game. These should be fixed too.

Right now `acceptUserMove` reserves history, copies `history[ply]` forward, bumps `ply` and calls `makeMove` inline. The engine's own move needs the same steps, so I'll move them into a shared helper. The engine's move also has to set `positionCount` to `ply + 2`, which drops any later positions left after an undo. Then it calls `switchSide` on the new position and `refreshPosition`. The user path keeps incrementing `positionCount` the way it does today. `refreshPosition` only points `currentPosition` at `history[ply]`, generates moves and then reads `status()`. Move generation alone cannot tell checkmate or stalemate apart from a position where play goes on, so I'll run a one-ply `shallowSearch` with full bounds before reading the status. That is probably what makes `status()` accurate for the command loop's check on `Normal` or `InCheck`.

`newGame` and `setBoard` set the previous scores to a bare 999999999. I'll replace that with the named `noScore` and call `clearHashTable()` so table entries from the previous game can't feed the new search. I still need to confirm that `shallowSearch` at the root leaves the position and history unchanged, and that `noScore` equals the old value wherever the comparison happens. Tests should cover three things. First, an engine move that gives mate or stalemate leaves `gameStatus` reporting it. Second, after an undo the engine's move truncates `positionCount`. Third, a new game starts with an empty table.